Labels whose text starts with a letter that reaches left of the pen, such as a J in some fonts, are treated as not fitting when they are left-aligned. The check counts ink left of the box as lost, so the caption shrinks or is given up on, even though a small left margin would show it whole at its own size. The check also assumes drawText always cuts the text at the room given it, which makes it too strict with margins. Such labels should keep their size and show every letter whole wherever Qt lets a label place its text.

Today `placingFor` tries the label's natural vertical alignment, then walks top and bottom margins, and `showsWhole` decides each try. It shrinks the room by the margins through `roomFor` and requires the ink, measured from the room's left edge and the first baseline, to lie inside that shrunken room. A left-aligned caption whose first letter has negative `inkLeft` can never pass, because nothing in `Placing` moves text sideways. So a J-led label counts as not fitting, and the caller probably shrinks the font for nothing.

There is a second inaccuracy in the same check. drawText cuts the text at the rectangle it is given only when the line boxes reach beyond it. Otherwise the text is cut only by the caption's own room: a label's box, or a button's room inside the bevel. Treating the margin-reduced room as the clip is too strict, because ink that overhangs into a margin still shows while the line boxes fit. I want `showsWhole` to work out where the line boxes stand, vertically and horizontally. If they overflow the drawn rectangle, that rectangle bounds the ink; if not, the full `caption.room` does. The comparison is then done in the control's coordinates.

To place the boxes horizontally I need the widest line, so `Lines` gains a width. The wrapped path takes the maximum `naturalTextWidth` over its lines. The one-line fast path must now always measure `horizontalAdvance`, which drops its shortcut of skipping the measure for left-aligned, non-underlined text. It is one metrics call and still far cheaper than a layout. I will also factor the vertical offset of the line boxes out of `firstBaseline` into its own helper, because both the baseline and the overflow test need it.

For the sideways move, I add a left margin to `Placing` and have `place` pass it to `setContentsMargins`. I considered folding it into the existing margin search as another dimension, but the needed amount is known directly: `-inkLeft`, clamped at zero. I apply it only when the caption does not wrap and is not right- or centre-aligned. For wrapped text a narrower room would probably change where lines break and so invalidate `lines`. For centred or right-aligned text the lines do not start at the edge, so a margin does not simply push the overhang back in. I try the natural alignment with the left margin first, and keep that margin in every top and bottom candidate of the search, so one placing covers both problems.

Edge cases: a room whose height is zero or less still fails at once. A multi-line caption whose earlier lines already fill the room still fails, because drawText would lay out no more lines. Only the ink's horizontal test uses `x = room.left + placing.left`, since only a line starting at the left edge moves with the margin. Buttons are not placeable, so they still return nullopt when the natural check fails. Their bounds are now their own room rather than the clip rectangle, which matches how the style draws them.

The test helper's `FitsAt` has to stop judging labels by a fixed room. For labels it should ask a twin QLabel whether any placement Qt allows shows the text whole: any vertical alignment, top or bottom margins up to the box height, and a left margin of a few pixels. Buttons keep the room-contains-ink check. A test should pin that a left-aligned label starting with an overhanging letter keeps its own size and shows whole. It should also pin that centred and wrapped labels get no left margin.